In the article selection dialog, the price column is too narrow. The price is formatted as "#####0.00" plus four trailing blanks, so a larger price is cut off or crowded in its cell. The captions above the price, max. pressure and content columns also no longer line up with their columns. The price column should show prices up to 999999,99 in full. The grid and the dialog should widen to match, and every column caption should stay centred over its own column without running into its neighbours.

Gitterspalten gives arPreis a width of 1000 twips, like the other numeric columns. Its number pattern "#####0.00    " carries four trailing blanks, so six integer digits, the decimal part and the padding do not fit in 1000 twips. Part of the value ends up hidden or clipped. The column needs 500 twips more, 1500 in total.

Widening one column pushes everything to its right, so I grow GitterBreite from 10880 to 11180 and Breite from 11200 to 11500 to keep the grid inside the form. The headers in the köpfe list are separate QLabels placed at hard-coded x positions. They do not follow the grid by themselves. The price caption (text 487 plus the currency code) moves from 7900 to 8100, text 488 from 8900 to 9400, and text 489 from 9900 to 10400. That keeps each caption over its column, clear of the wider price column and of the captions beside it.

I could compute the caption positions from the column widths, but the captions are a fixed table and the other columns keep their widths, so I keep it a local adjustment. A layout check that finds labels whose text areas overlap their siblings is probably being added elsewhere. It should confirm that Form102a's captions no longer collide. The demo catalogue checks on prices with more than two decimals also matter here: with them, the cent-rounded pattern is all the column ever has to show.